The main-window GUI test file has grown two unrelated halves. Besides the tests for the window itself (its resources, initial states, menu entries, dialogs and start-up with and without a connection), it also carries a full set of tests for the caption widget as a standalone widget. These cover child geometry, the reference alignment, read-only resources and constraint changes. This makes the file harder to navigate and drags widget-internal headers into window tests. The caption widget tests should live apart, so this file covers only the main window, with every existing check still run.

Right now this file has two fixtures. `GuiTest` drives the real main window. `CaptionWidget` builds its own world: it calls `gui::ensure_x_server`, `XtToolkitInitialize` and `XtCreateApplicationContext`, opens a display as "tarnedit", and creates a bare application shell. Then it exercises `PsCreateCaption` directly. That fixture shares nothing with the window tests except the X server. It reaches into the widget's private part through `psCaptionOffsets[PsCaptionIndex]` and `PsCaptionPart`. That is why the file includes `ui/captionP.h`, and it needs `Xm/BulletinB.h` for the parent box in the reference tests.

The problem is organisational rather than behavioural. The opening comment has to describe two subjects joined by "and the caption widget as a real widget". A change to the caption layout means reading through a file about menus and connection errors. Splitting the caption tests out also lets the window tests stop depending on the private header, which is the right boundary. Only the widget's own tests should look inside `PsCaptionPart`.

I will lift the whole `CaptionWidget` block out of this file: the fixture, the anonymous-namespace helpers `part`, `right`, `middle` and `bottom`, and the four tests. They go into a test source of their own. I won't fold them into `GuiTest` or rewrite them against the window. Their value is that they test the widget in isolation, with known labels and fields and exact pixel expectations. Pulling in the main window would blur what a failure means. Moving them unchanged keeps every assertion intact. The header comment here then shrinks to the window description ending at "tests/process". `Xm/BulletinB.h` and `ui/captionP.h` come out of the include list, since only the caption tests used them. I still need to check whether `Xm/Label.h`, the text-field header and whatever supplies `std::abs` are used by the remaining window tests before touching them. I'll leave those alone unless they are clearly dead.

The new home has to be picked up by the test build. I need to look at how test sources are listed and add the new one, or the caption tests silently stop running. The sanitizer build matters in particular for `DestroyedReferenceIsForgotten`, whose comment says the sanitizer checks every access. The relocated file must be part of that build too. The fixture's `SetUp` should keep its `ASSERT_NE(nullptr, display)` guard with the "run under Xvfb" hint.

What must stay pinned down is exactly what the tests assert today:
- Labels are right-aligned to a common edge, with the wider one at x = 2.
- Fields start 2 past the label column.
- The first field sits at y = 2, and rows are 8 apart with labels vertically centred within a pixel.
- Width is the field's right edge plus 2, and height is the last bottom plus 2 plus the extra 1 that makes an empty widget 5 high.
- `PsNstretchHorizontal` pushes a field to the right margin.
- Two captions referencing each other share `column_width` equal to the wider `PsNcaptionWidth`, while the narrow one's `preferred_width` counts only its own captions.

After the move, the remaining window tests, through `FailedConnectionTellsTheUserAndRefusesServerCommands`, should compile and behave as before. The caption tests should report the same names under the same fixture, so anyone filtering on `CaptionWidget.*` still finds them.